Two of the path-length tests, one for a file nested deeper than a single path can name and one for paths right at the system's length limit, each spell out the same convergence scenario in full: publish one file, check, download, then check again normally and as a repair. The copies can drift apart, and adding another path case means pasting the sequence a third time. I want both tests to state only the path and contents they exercise and share one description of "this file converges", without weakening what either test asserts.

Right now `AFileDeeperThanOnePathCanNameConverges` builds a path of repeated "carpeta/" segments past `PATH_MAX`, then does the whole routine inline. It creates a `Folder` and a `Site`, publishes the file, sets a manifest built with `manifest_with`, and asserts that the first `check` plans exactly that path. After that it goes through the rest of the routine and finishes with `remove_chain(folder.client, "carpeta")`. `AtThePathLengthEdgeAPlacedFileIsNotPlannedAgain` loops over `PATH_MAX - 1`, `PATH_MAX` and `PATH_MAX + 1` and repeats the same steps for each length. It checks, calls `apply`, then for `reparar` false and true expects an empty `to_download` and `up_to_date == 1`, and removes the chain. The two bodies differ only in the path and the file contents ("en lo más hondo" against "al borde").

I'll move that sequence into a file-local helper that takes the path and a `std::string_view` body. I still need to confirm that `site.publish` accepts a string_view. The helper owns its `Folder` and `Site`, so each loop iteration still gets a fresh folder and site, as it does now. Each test then only builds its path and calls the helper. The deep test's explanatory comment stays with that test, and the helper gets a short comment on what "converges" means: planned by the first check, placed by the update, then found in place by both a normal check and a repair. I keep the intermediate `m` variable out and pass the manifest straight to `set_manifest`. I could have written a parameterised gtest fixture instead, but that is heavier than these two callers need and would scatter the path-building logic.

One subtlety is that the `ASSERT_*` macros inside a void helper return only from the helper. In the edge test, a fatal failure at one length used to leave the whole test. Now it leaves that iteration and the loop goes on to the next length. That is acceptable and arguably more informative, since the `SCOPED_TRACE` for the length still labels each failure. The caller's `ASSERT_EQ(path.size(), length)` stays in the test, before the call. On a fatal failure the chain cleanup is skipped, just as it was before.

No production code changes here. The tests should still pin down the same things: the first check plans exactly the one deep path, `apply` succeeds, and afterwards neither a normal check nor a repair plans anything, with exactly one file up to date. This must hold for the over-long nested path and for each of the three lengths around `PATH_MAX`.